The simulated host prints everything in one plain colour. Headings (board and file lists, new-message and new-file summaries, the member list) and the header line that opens each message or mail look exactly like body text. Prompts look the same as well. A real host of this kind would colour these. As a result the terminal's handling of colour escape sequences never gets exercised against realistic output. I want the host, when its colour option is on, to colour headings, message and mail headers, and prompts, and to clear the screen on login. With the option off, the output should stay byte-for-byte plain.

The dialogue code in this file sends every line through `say`, which writes the line plus CR LF to the output. Headings such as `text::boardListHeading`, `text::newMessagesHeading`, `text::listHeading` and `text::memberHeading`, and header lines such as `text::messageHeader`, all go out the same way as ordinary lines. So nothing marks them as special, and the output never contains an escape sequence that a terminal would have to interpret.

Rather than wrap each call site in a colouring function and pass `options_.colour` around, I'm adding two small members beside `say`: `sayHeading` and `sayHeader`. Each one applies the matching colour from a colour helper, gated on `options_.colour`, and then calls `say`. The call sites in this file then only switch from `say` to the right variant. That keeps the gating in one place, and it keeps the text functions free of escape bytes, so anything else that relies on the plain text is untouched. I'm keeping headings and headers as separate kinds because a message header is a different role from a section heading and may well want its own colour.

The flood routine's fake header goes through `sayHeader` too, so the deliberately oversized output also carries colour. The following lines in that loop, "Time:" and "Subj:", stay plain `say`, as do the columns and ruler under the member heading and the body lines. Outside this file, `showMail` takes `sayHeader` for its From line. `ask` gains a `loginPrompt` flag, defaulting to false, so the User ID prompt gets the login colour and every other prompt gets the ordinary prompt colour. `askSecret` uses the login colour, and `loggedIn` clears the screen first.

Adding escapes creates a conflict with the noise injector. It inserts a lone ESC into the stream. If that ESC lands just before a `[` or another byte that continues a sequence, a terminal that strips escape sequences would swallow a real character. So the injector has to hold the ESC back until the next byte cannot extend it into a sequence. On the receiving side, the model's terminal mode needs to take sequences out whole before the line builder runs, and record colour changes beside the lines.

Tests should check the following:
- Every ESC the noise inserts is followed by a byte outside 0x40–0x5F and is not `(`, `)` or another ESC.
- At least one such ESC occurs in the stream.
- The noisy and clean streams still give the same screen lines.
- With colour off, the host output is probably unchanged from before.
- With colour on, headings and headers arrive with colour sequences that the model records rather than prints as text.